Friends outside my home network cannot join a game I host unless I log in to my router and set up port forwarding myself, and most players never do. The Play with Others window should have a choice, "Open the port on my router", that asks the router to forward the game port while I host. The chat should say what the router answered. That means the outside invitation link, which Copy Invitation then copies, or the reason it failed. The forwarding must be removed when Korvel ends, including when it is stopped by a signal rather than by closing the window.

Hosting now works like this: the Play with Others window hands a command line and a port to chat.startAs. That goes through chat.restartAs to restart.request, and a new copy of the program starts. In that copy, chat.startListening starts the server. When hostingForOthers is set, it also creates the GamePublisher and starts the announce timer. Nothing anywhere asks the router for anything, so players outside the network need the host to forward the port by hand.

The host's wish has to survive the restart, because the copy that actually hosts is a new process. The simplest carrier is the environment, the same way ProgramRestart already passes KORVEL_OWN_PORT. So StartRequest gets a portMapping flag, and Tchat::startAs and restartAs take it along. ProgramRestart::request sets KORVEL_PORT_MAPPING=1 for the new copy. In main I read that variable only when hostingForOthers is true. I considered a command-line argument instead, but the arguments are the ones a terminal user would type, and this is a per-launch detail like the own port. The environment keeps the argument form unchanged.

The mapping work itself belongs in its own PortMappingService. main only opens it once the server is listening on a real port, which means listeningPort() > 0 and a first-time publish, not on every startListening call. The service reports by signals. told goes to both the log, prefixed "port mapping: ", and the chat as a system line, so a failure is visible to the player and also kept for diagnosis. invitationChanged feeds a new Tchat::showOutsideInvitation. That method puts the outside link at the front of invitationLinks, so CopyInvitation1Click copies it, and an empty link takes it out again. It removes any earlier outside link before inserting, so repeated updates don't pile up. The lambdas capture chat and log by reference and use &chat as the context object, so they stop firing when the window goes.

Removing the forwarding at the end depends on the service's destructor running, which means main has to return normally. The window closing already does that. A SIGTERM or SIGINT would otherwise kill the process and leave a stale mapping on the router. So I add an EndRequests object whose requested(int) signal quits the Qt loop, and I remember the first signal's name through endRequestName. Later signals are ignored while the first is being handled. The objects in main are then torn down in order.

The closing log line needs to change too. "ended to start again with a new zoom" is wrong now that restarts also serve Play with Others, so it becomes "ended to start again". An ended-on-request case, naming the signal, takes precedence over both the restart and the window-closed cases.

Tests should pin down a few things. The checkbox has its accessible name, starts unchecked, and sits in tab order between Host a Game and Host Address. Hosting without it sends portMapping false. Clicking it is remembered in settings as Openrouterport=true, and the next host request carries portMapping true. It would also be worth checking that showOutsideInvitation puts a link first, replaces an earlier one, and removes it on an empty string. The help text should explain the option and its limits, such as routers that themselves have only a shared outside address.